When a JPEG photograph's start is held in memory, a long FlashPix voice annotation inside its APP2 segments gets held along with it. Nothing ever uses those held bytes, because the recording is read from the file when it is asked for. We should be able to say which stretches of the file need not be held, so that memory is not spent on large annotation pieces.

Right now the JPEG kind row supplies heldLength, which is the end of the image from JpegImageEnd. It also supplies readMetadataInPlace, but it gives no way to report the parts of that held span that no reader takes from memory. PhotoKind is gaining an optional unheldParts hook that returns the FileStretch values found by reading the file, and PhotographUnheldParts dispatches to it. The JPEG row needs to supply one. The hook has to work from the file rather than from held bytes, so I walk the header segments with VisitJpegHeaderSegments. That walk gives me each body's offset, its length and its first bytes (up to 32), reading only a window of up to 4096 bytes at each marker, which means no body longer than that window is ever fully read.

For each APP2 segment I ask JpegTagReader::flashPixPieceHeader for the size of the piece header, based on the head bytes. I report only what comes after the header, and only when the header is nonzero and shorter than the body. Non-FlashPix APP2 segments probably return 0 and get skipped. Because the walk runs in file order, the results come out in file order too. A test should check that a JPEG with a long voice annotation yields stretches at body plus header, and that other APP2 segments yield none.